Reading a folder of data files spends more time and memory traffic than it should. Each file's bytes are copied twice: first into a temporary chunk, then appended to a fresh string that grows step by step. Every file also starts with an empty string, so the memory is allocated and touched again for each one. The list mode exists to start and finish quickly from terminals and scheduled jobs, so reading should put each file's bytes in place once, without repeated reallocation. Results, the size limit and the error messages must stay exactly as they are.

Today `read_more` reads through a 64 KiB stack array and then appends each chunk to `bytes`. Every byte is copied once more after the kernel has delivered it, and the string doubles its capacity as it grows, so a large file is moved several times. `read_file` makes a new local `std::string` for every file. Nothing carries over between files, so each file allocates its storage again and faults those pages in again.

My plan has three parts. First, `read_more` reads straight into the string's own storage. It resizes the string to make room, reads, and then trims the string back to what actually arrived. The room it asks for is whatever spare capacity already exists, or a 64 KiB chunk if there is none, and never more than `limit` minus the current size. Second, `open_regular_file` already calls fstat, so it can also return `st_size`. After the probe has accepted the file as a data file, I reserve `min(size, kMaxDataFileBytes) + 1`. Third, the string becomes a `buffer_` member of `FolderReader` that is cleared at the start of each file, so its capacity is reused. I prefer this to keeping the stack buffer and only adding a reserve, because that would still leave the second copy in place.

Several edge cases need care. The extra byte in the reserve matters: if capacity equals the file size exactly, the final read that reports end of file would see no spare room, ask for a fresh chunk and reallocate. With one byte spare, that last read fits. A file that grows after the stat is still handled, because running out of room falls back to chunk-sized steps. On an error or EINTR, the string has to shrink back to its old length before the retry or the throw, so no zero-filled tail is left behind. The size check now runs after the bytes are in the string instead of before the append. It still refuses anything over `kMaxDataFileBytes`, and the file size is capped at that limit before it is used for the reserve. The probe call is bounded by `kProbeBytes` even when the reused buffer has a large capacity. One cost remains: `resize` zero-fills the new area before the read overwrites it. I accept that, because it is cheaper than the copy it replaces.

With the buffer reused, anything that keeps a view into the file's bytes, such as `line_` or whatever records are built from it, must not outlive the current file. I still need to check that nothing stored in `into_` holds on to such a view.

Tests should cover the following: an empty file; a file shorter than the probe; a file longer than the probe; a file exactly at the size limit, which is accepted; a file one byte over it, which is refused with the same message; and a folder where a large data file is followed by a small one and then a non-data file. That last case shows that no bytes from the earlier file leak into the later ones, and that the data-file counts match what the code produced before.